Two programs that use the card reader library on the same machine can open the reader's line at once. Their commands and answers then interleave and both transactions fail or read garbage. Instead, whichever program has the reader should keep it for as long as its line is open. Another program that wants it should wait, up to the card call's own timeout or a few seconds for calls without one, and then fail with a distinct "busy" code, having sent nothing and changed no line settings. MS_Cancel must still cut that wait short.

Today TermOpen just opens the device with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, moves the descriptor above stdio and goes on to read and change the termio settings. Nothing stops a second process from doing the same on the same tty, so two programs can share one transaction byte by byte. Every open failure collapses into SD_ERR_PORT, and OpenCOM turns any negative TermOpen result into SD_ERR_PORT too. A caller therefore cannot tell "no such device" from "someone else has it".

I want an exclusive flock() on the opened descriptor, taken before anything is sent or any setting is touched, and kept until the line is closed. I prefer it to the ideas nearby. UUCP-style lock files leave stale files behind after a crash, and they key on the name, so a udev link and the tty it points to would be two locks. TIOCEXCL only makes a second open fail, and root gets past it. POSIX record locks belong to the process and are lost when any descriptor on the file closes. flock() sits on the open file description and follows the inode, so both names of one device share one lock, and the kernel drops it when the holder dies. If another program has set exclusive mode, open() fails with EBUSY. I treat that the same as a held lock, not as a missing port.

flock() has no timeout, and a blocking flock could only be interrupted by a signal, so I poll. I try LOCK_EX | LOCK_NB, and if it fails I sleep about 10 ms through sleepUntil, which MS_Cancel can already wake, then try again. The sleep ends at a point computed by a new withinMs helper, capped at the overall deadline. EWOULDBLOCK and EINTR mean retry. Any other flock error means the device takes no locks, and I use the line as it is rather than refusing it. When the deadline passes or the sleep is cut short, I close the descriptor and return SD_ERR_CANCELLED if cancel was requested, else the new SD_ERR_BUSY (-12). TermOpen and OpenCOM must pass that code through instead of flattening it to SD_ERR_PORT.

The wait limit has to come from the caller. By default it is 5 seconds, the per-byte limit. The card calls should wait up to their nTimeout, so cardTransaction takes nTimeout and sets it with a scoped LineWaitLimit guard that restores the old value, read under the library lock. A limit of zero or less becomes zero. The loop still tries once and then, with no time left, reports busy. One case needs care. A process that opened a line and never closed it keeps g_Fd open as before. If it reopens the same device, its new description would conflict with its own old lock. So I drop the lock on the old g_Fd first and leave the descriptor itself alone.

Other parts must follow. The header has to document the process rule, the -12 code on the card calls and on DEV_CommCall's list of step codes, and the extra nTimeout in the worst-case durations. Since several programs may now run side by side, the trace should also write each line whole in one append, so that lines in DataLog.log do not mix.

Tests should hold the lock from a separate open file description and cover these cases. OpenCOM returns -12 after roughly the limit, with nothing written to the line and its settings unchanged. Releasing the lock partway lets the call succeed. MS_Cancel from another thread during the wait gives -11. Opening through a symlink hits the same lock. Reopening without closing does not block on the process's own lock. A device that rejects flock still opens.